The interface language is passed around in several different forms. Sometimes it is a "RUS" string, sometimes a bool named russian, and sometimes a history-specific HintLanguage enum. Every boundary has to convert between them by hand, which is error-prone and adds noise. We want a single shared language type used by the window, the hints, the status text and the tests.

At present the history module declares its own enum, HintLanguage, with kEnglish and kRussian values, and EdgeMarkHint, GoalsModelLine and MovementHint take that enum. RunHistory's CellHint, DetailLine, TakeStatusNote and WithProblem take a bool called russian. CellHint converts that bool back into HintLanguage before it calls MovementHint. MainWindow::ShowGoalsModel turns current_language_ into HintLanguage by comparing it with "RUS". Every one of these conversions is a place where the languages can get out of step. The English and Russian captions also carry a hint_language field that only the hint code cares about.

I plan to move the enum into a common base header and name it Language, then drop HintLanguage entirely. The captions field becomes language. The Pick helper, the RunHistory methods and RunSummaryText all take Language in place of a bool. ShowGoalsModel can then pass current_language_ straight through, which probably means current_language_ itself has to become a Language; I still need to check that. Renaming the enum in place would not be enough, because the bool paths would stay. The tests should keep their current assertions and change only the type name: EdgeMarkHint(Language::kEnglish) and EdgeMarkHint(Language::kRussian) as header tooltip suffixes, and the R button mapping to Russian in the status summary test.